Exporting an animation as PNG frames has two problems. If the export leaves its block early, for example on an exception, the exercise is probably not restored to what was on screen before. And when the chosen path contains percent sequences such as "%1", the frame file names come out mangled. The export should always restore the exercise and use the path exactly as given.

In ExportAnimation the current exercise is saved, frames are rendered under update locks, and ApplyExercise(saved) is called once at the end of the inner block. That call sits after the loop and the cleanup of written frames, so any path that leaves the block another way skips it. Rendering and file writing run in there, so an exception is possible. The user would then be left on some intermediate frame's state. I want the restore tied to the scope with qScopeGuard, placed right after the locks. Scope objects are destroyed in reverse order, so the guard runs before the locks are released and the screen never shows the animation state. The final repaint of both images still runs after the block.

The frame name is built with QStringLiteral("%1_%2.png").arg(stem).arg(Frame, ...). After the first arg, any "%1" or "%2" that was already inside stem becomes a placeholder for the second arg, and the frame number lands in the wrong place. I will concatenate stem and format only the suffix. A test should export to a stem containing "%1" and check the file names. It should also check that the exercise is restored when a frame fails.